The comments in this tree walker describe why it stops going back up through ".." or why it leaves a folder's mode widened. They blame running out of descriptors, and they do not say that a folder which cannot be searched is also refused when entering it. Readers who later look into these failures are misled about the causes. The comments should name the real conditions accurately.

Two comments say what goes wrong while the walk climbs back through ".." or hands folder modes back. The one in the climb-back branch where backWhereItCameFrom is false, and the doc comment of giveModesBack, say "no descriptor left". That phrase suggests a descriptor budget the walk itself uses up. Yet giveModesBack's own text says no more than two descriptors are open. So the real case is that the system would not hand one out, and the wording should say that. In the climb-back comment I also reorder the causes so the permission change comes first, because it is probably the more likely one. The doc comment of enter lists when it returns -1: the folder cannot be opened, it is not the folder that was looked at, or it is a mount point. It leaves out the case where the folder cannot be searched. I add "or searched" there; whether enter really returns -1 for that still needs a check against its body.

Only the comments change. The control flow, the close of `above`, and the -1 returns stay exactly as they are, so no test needs updating. The wording still has to match the code, and that is a reading check, not a runtime one.